Both `qorvel create DB --from FILE.json --force` and `qorvel export DB FILE.json` will run even when the two paths name the same file. Create then overwrites its own JSON input, and export writes JSON over the database. Either way the user's data is lost. Both commands should refuse this case as a usage error with a clear message and leave the file byte-for-byte untouched. This should hold even when the two paths are spelled differently, such as `db.qdb` and `./db.qdb`.

Today the create command takes the positional target and the `--from` source and goes straight on to its checks on the target. The export command takes the database and the output path and opens the database. Neither command compares the two paths. With `--force`, create replaces the very file it was told to read from. Export replaces the database with its own dump. A plain string comparison is not enough, because `db.qdb` and `./db.qdb` differ as text and a symlink would differ too. So I'll add a shared helper, `sameFile`, next to `openDatabase`. It compares `QFileInfo::canonicalFilePath` of both paths. A canonical path is empty for a file that does not exist, so I treat an empty result as "not the same". That way a fresh output path never trips the check. Each command calls the helper before touching anything. In create it goes ahead of the target-info checks, and in export it goes ahead of `openDatabase`. Each returns `line.usageError("DB and FILE.json are the same file")`, so the usage line follows in the usual form.

The tests should pin down exit code 2, the exact message text, and an unchanged file. For create, I'll point both paths at one file that holds valid JSON and pass `--force`. For export, I'll build a real database and then pass it as `./db.qdb`, so that path normalisation is exercised. While I'm in the create test table, I'll move the Byte out-of-range case down into the JSON parser's shape-error tests, where it fits better. I'll also drop the wrong-width row case from that table. Whether the parser tests already cover that message still needs a look.